When the UI freezes during an observation (a callback blocks, a popup sits, a timer tick runs long), nothing records what held the UI thread or for how long. All we can say afterwards is that the program felt stuck. The event queue should be able to tell which event was running when the UI thread stalled. It should keep a callback that is legitimately waiting while still processing events separate from one that is truly blocking. It should also not count the front-end's idle wait or view redraws against any event. Stalls over 100 ms should reach the message log, so a night's freezes can be diagnosed.

Right now EventLoop keeps a deque of bare std::function<void()> and takes post(std::function<void()>). Once an event is queued there is no name attached to it, so whatever watches the UI thread cannot report what was running. dispatchOne, run, processPending and pumpUntil may nest: a callback waiting in WaitUntilProcessingEvents runs later events inside itself. Because of that, a naive timer around each event would count the outer callback's whole wait as a single stall. The inner events would then be counted twice.

My plan is to have each queued item carry a description, held in a small Event struct with `what` and `run`. I'll add an overload post(std::string what, ...) and keep the old single-argument post, which forwards with "an unnamed event" so existing callers still compile. Naming callers one by one can happen gradually. The loop will own a StallWatch (stalls.h) and expose it through stalls() for queries. Each event's start and end, and each pass of a processing wait, counts as a turn. For the nesting problem I'll add an RAII ProcessingWait that WaitUntilProcessingEvents creates. While one is alive on the UI thread, the gaps between turns are charged to the waiting callback as a wait instead of a stall. The inner events are then measured on their own. A ProcessingWait can be created on any thread, and marked_ records whether it actually marked anything, so a worker thread calling the wait function does not corrupt the UI-thread state.

I'll also split drawView and idle out of the front-end pumping. Redrawing is a stretch of its own and can stall. Idling in the front-end's wait for work must never be reported, however long it lasts. Both front-ends pump this one queue, so both have to go through these helpers. Frontend only needs a forward declaration here. The message-log header comment needs to mention that stalls over 100 ms are logged.

Tests should cover several things. A named posted event that sleeps past the threshold is reported under its name. A callback waiting with event processing is not reported as stalling for the length of its wait, and the inner events are attributed separately. Idle time produces no stall. A ProcessingWait made off the UI thread changes nothing. The one-argument post is reported as "an unnamed event". Nesting depth and the dispatched() count behave as before.